The title screen of brindle2 can only be worked with the mouse today. A player on the keyboard or a pad cannot reach Play, the music and sound-effect switches, the other title buttons, or the starting-level up and down buttons. The title dialog should support a key-driven highlight that moves over all of these and can be pressed. A press should act exactly like a click on that button. When the screen opens, the highlight should start on Play. This brings the title screen in line with the other screens that are gaining keyboard control.

Today brindle2TitleDialog keeps two separate lists of buttons: its own m_buttons and the level buttons inside m_difficultyDialog. MoveMouse forwards the point to each list on its own. Prepare clears the hover on m_buttons and then prepares the difficulty dialog. ClickMouse takes the code from m_buttons, flips the music or sound switch inside its own switch statement, and then passes the click to the difficulty dialog. Nothing handles keys. Nothing ties the two lists together either, so a key highlight has no way to cross from the title buttons to the level buttons above them.

I'll give the dialog a brindle2Highlight that covers both lists. I build it in Create from m_buttons and the difficulty dialog's Buttons(), and I delete it first in Destroy, before the lists it points to. MoveMouse goes through the highlight, so mouse hover and key highlight stay in one place and never show two buttons at once. Prepare starts the highlight on SCREEN_PLAY. I move the switch-flipping code out of ClickMouse into FlipSwitch so a key press shares it. The alternative is to handle the press by faking a ClickMouse at the button's coordinates, which looks possible from the existing code. I'm not doing that, because it depends on the geometry.

PressHighlighted has to take care of the level codes itself, calling ChangeLevel(±1) on the difficulty dialog. After any change it calls Follow, because a switch swaps which button is shown and the level buttons may change. A public ChangeLevel does the same for direct keys. Tests should check that Prepare starts the highlight on Play, that pressing a music switch shows its other button with the highlight still on it, that pressing the level buttons steps the level, and that SCREEN_NONE comes back when nothing is highlighted.